When the page tries to open a new window, whether by script or by a link with a target, nothing opens. That part is correct. The problem is that some of these attempts leave no trace in the block log, so the refusals cannot be audited. Every refused window request should be refused and also recorded.

Right now the settings set "javascript-can-open-windows-automatically" to FALSE, and the create handler in WebViewSignals returns nullptr without saying anything. Its comment assumes decide-policy has already refused every window. That assumption fails. With the setting off, WebKit's own pop-up blocker drops some window.open() calls before they reach decide-policy, so they are never block-logged. On top of that, window.open() goes straight to create and does not pass through decide-policy at all, so even requests that get through are refused silently.

I am turning the setting to TRUE so WebKit stops filtering these requests itself and lets them reach our handlers. No window can open as a result, because create still returns nullptr and decide-policy still refuses target links. In create I will use the user data to reach the WebView and call m_client->refused("new window"). That means create needs the WebView passed as its user data; probably the signal connection already does this, but I need to confirm it. I will also check that one link with a target does not get logged twice, once in decide-policy and again in create. A test should pin down three things. A script window.open() produces a refusal entry. A link with a target still produces its decide-policy refusal. Neither case opens a window.